Loading or comparing very large files can take a long time, and the progress window that appears gives no way to stop. The only choice is to wait. Once a comparison finishes, colouring a huge number of differences into a pane also freezes the window until every run is painted.

Long background operations that can safely be abandoned should offer a Cancel button, and callers should be able to tell whether the work finished or was cancelled. Colouring many differences should leave the window responsive while it happens. This matters now that the panes are expected to hold very large texts.

At present, runInBackground runs the work on a pool thread through QtConcurrent. After 500 ms it shows a window-modal QProgressDialog with an empty button label, so there is no cancel button, and it returns nothing. Beside it, fillPane builds a QTextDocument off the window's thread with PaneText::buildDocument and hands it to the pane through adoptDocument. The pane is moving from QPlainTextEdit to a QsciScintilla-based widget, and off-thread text building is moving to PaneDocument. So fillPane, PaneText and the QTextDocument/QThread includes no longer belong in this file, and I am dropping them.

For cancelling, Compare::Progress already carries a cancelled flag, and the new chunked file read checks it between 8 MB slices. So the dialog only needs to set that flag. I am adding a Cancel parameter. When it is Offered, the dialog gets a "Cancel" button, and its canceled signal stores true into progress.cancelled. Not every operation can stop halfway, so the choice stays with the caller rather than always showing the button. I am also turning off auto-reset, so the dialog does not reset itself when the value hits the maximum while the work is still finishing. The function now returns whether the run finished uncancelled. The exception rethrow still comes first, so a failure wins over a cancel. Every caller has to be checked so that a false result leads to discarding the partial result instead of showing it.

Colouring has to happen on the window's thread because it talks to the widget, so it cannot go into the background. Instead, colourInSlices feeds the pane 2048 ranges at a time through colourByteRanges. After each batch, if more ranges remain and 40 ms have passed, it calls processEvents and restarts the clock. Checking the clock per batch rather than per range keeps that overhead small. The slices stay short enough for the window to keep repainting and taking input. The risk is re-entrancy: while events are processed, the user could start another comparison or close the pane. The span must stay alive across those calls, and callers probably need a look to make sure nothing invalidates the pane or the ranges mid-loop.

Tests should pin down several things. runInBackground returns true for normal completion and false once progress.cancelled is set. It shows no button when cancel is not offered. It still rethrows a work failure. colourInSlices should handle an empty span without touching the pane. With far more than 2048 ranges, every range should end up coloured, including a final partial batch.